Emptying a very large Trash can freeze the Trash screen near the end, especially when the Trash refuses every entry and all of them fail. Putting those failures back in list order should not hold up the main thread, and it must never lose a failure.

Today `emptyTrash` finishes on the pool, and the continuation bound to `QCoreApplication::instance()` does everything on the main thread. That includes calling `inListOrder(*urls, refused, …)` to merge the refused entries with the cleaner's failures in list order. If the Trash refuses everything, that merge covers every entry, so one main-thread event grows with the size of the Trash. The benchmark's longest-event figure for the emptying screen is meant to catch exactly this.

I am splitting the continuation. A first `.then` with no context runs while we are still on the pool. It takes `urls` and `refused`, does the ordering, and returns the result. The main-thread `.then` then only calls `relay->finish()`, records into the history and updates the model, so it no longer needs `urls` or `refused`. Sorting in place inside the cleaner is not an option, because the refused list is only known here.

One edge case needs care. If `inListOrder` throws (probably an allocation failure on a huge list), the exception would end up in the future instead of the result. So I catch it and fall back to refused followed by the cleaner's failures, unordered but complete. That means keeping the moved-out failures in a local first.

A test should pin down two things. Failures still arrive in list order, with refused entries included. The main-thread event time stays small while a large Trash empties.